The logging benchmark prints tick time, memory use, overflow and exactness figures, but its PASS/FAIL result does not hold the run to the stated goals. These are tick cost under 10 % of wall time, no overflow, every line exact, and resident memory under 60 MB. A reader has to work out by hand which goals were missed. The run should report each goal as met or missed, and it should fail when the performance or memory goal is missed.

Near the end of main the benchmark already prints VmRSS before logging, VmRSS and VmHWM at 12 full lists, and the shown message count, then prints the result from `ok`. The raw numbers are there, but nothing compares them with the targets. I'll compute the tick share as `app.tick_ns` converted to seconds over `wall_s`, and call it light when it is below 0.10. I'll parse `rss_full` with strtol, which needs <cstdlib>. This assumes the string begins with the kB figure, and that still needs a check against how it is read. It counts as small only when it is positive and below 60 * 1024, so a failed parse that returns 0 shows as missed, not met.

I'll print all four goals on one line. The overflow goal uses `overflow_labels == 0 && dropped == 0`, and the exactness goal uses `exact_files == 12`. `ok` itself only gains light and small. Whether the overflow and exactness conditions already feed into `ok` earlier is something I still need to confirm. A test run should show FAIL when the tick share reaches 10 % or RSS reaches 60 MB.